In the report designer, deleting a column from the canvas (select it, press Delete) should not lose the column for good. It should come back as an available field in the field list, and the user should be able to drag it from that list onto the canvas to restore it. The drop should only be allowed inside the body range. A drop elsewhere should be refused with the message "字段必须拖放到正文区域中..." and change nothing. This round trip needs to work the same on every supported database backend, and an automated test should guard it against regressions.

The main view tests already drive the real window through mouse and key events, and the round trip needs the same kind of coverage. A deleted column is not removed from the document. Its clsRepcol stays in the fields manager with BlnEnable cleared. The field list is meant to offer exactly those disabled columns by their trimmed Expression, and dropping one back onto the canvas should enable it again. I want a test that follows the user's path, not one that calls the manager directly, because what breaks in practice is the wiring between canvas selection, the Delete key, the field list and the canvas drop handling.

The setup matches the existing tests. I open the "GL"/"op" report through clsDocument, take the last column element from the scene, click inside its rect through the canvas viewport and check that the fields manager reports it as selected. Then I press Delete on the main window and assert that BlnEnable is now false. Next I trigger mnuListField, find the frmFieldView child and check that it is visible and lists the column's expression. I make the test data-driven over clsTestDatabase::Backends(), because column loading depends on the backend.

Simulating the drag is the delicate part. Starting a real QDrag would run a blocking modal loop, so I send the events myself. Qt delivers a drop only to the widget that accepted the drag's entry, so I send a QDragEnterEvent to the canvas viewport first and require it to be accepted. Only then do I send the QDropEvent. The mime data has to come from the field view's own encoding, not a hand-written format. That way the test checks that what the list produces is what the canvas accepts. If the canvas instead looked for some other format, the enter assertion would catch it.

For positions I look up the body range's internal name from "正文区" with RangeTypeToName, then read its left, top, width and height with GetRangePart. The refusal case drops at t + h + 30, just below the body, and expects the prompt to record exactly "字段必须拖放到正文区域中..." and BlnEnable to stay false. Even a refused drop must accept the event, so the prompt and not the widget decides the outcome. The success case drops at t + 30 in the same column x of 15000 and expects BlnEnable true. I also need the field list to drop the expression, which means the list has to refresh when the document's columns change, not only when it is opened.

Order matters in the test. Running the refused drop first shows that a rejected drop leaves the column disabled, so the later success cannot come from some side effect of the first attempt. The test needs a few new includes: the fields manager and field view headers, plus QDropEvent and QMimeData for building the events.